The lookup popup built by setupForm has no visible border. The grid and hint strip run right to the window edge, so the popup blends into whatever lies behind it. It should have a raised bevel frame around its contents, as the legacy Delphi lookup form did.

Right now setupForm sets the palette on the TBase_Link form, adds the grid columns to DBGridEh, and positions the form at the bottom-right corner of the primary screen. Nothing draws an outline, so the frameless popup has no visible edge. I want a raised panel frame the size of the whole form, drawn behind the children. A QFrame child with Panel | Raised and a line width of 2 gives the Delphi TBevel look without subclassing the form or overriding paintEvent. I make it transparent to mouse events, size it to width×height, and lower() it so the grid and hint strip stay on top and keep input. I name it "Bevel1" so it can be found by object name.

For the frame to show, the layout must leave room. I set the form's layout margins to 2 when a layout exists, which matches the line width. The bevel is given a fixed geometry once. If the form is resized later, probably nothing updates it, so I need to check whether the form is ever resized. A test should check that the Bevel1 child exists with those frame settings, that the layout margins are 2, and that clicks still reach DBGridEh.